The joystick calibration and channel-mapping records are written by the poll and by the controller dialogs on the UI side. At the same time, the simulation step reads them on the tick thread through the control-input, idle-up and throttle-hold queries. Nothing today shows that these concurrent accesses are free of data races. I want a test that drives the writers hard while a second thread keeps reading. Run under ThreadSanitizer, it should prove that every shared field is read and written as a single atomic value and that the step never sees a NaN.

The existing Controls tests exercise each path on one thread. They cover the control inputs, the reset and pause switches and the controller dialog rules, such as SelectControllerRules. None of them puts a reader and a writer on separate threads. The reader side is GetControlInput over Roll through Collective, plus IsIdleUpOn and IsThrottleHoldOn, and the step calls these on the tick thread. The writer side is StoreJoystickPoll, the calibration session calls, the keyboard toggles and the mapping setters. If any field they share is a plain value, ThreadSanitizer flags it, and a torn float could reach the step.

I will add a standalone test outside the fixture's anonymous-namespace tests. It spawns a std::thread that sums every control function and both switch states in a loop until a std::atomic<bool> stop is set. The main thread runs 300 iterations, each touching every writer except CalibrationOk. It stores a poll with varying raw values and intermittent validity (i % 7 != 0), ticks calibration and confirms it once at i == 100. It toggles idle-up and throttle hold, flips one reverse box, changes sim-curve and keyboard idle-up settings, stores a channel and a switch, and reselects controller 0. The test then joins the thread.

Iteration varies the values so the writes really change the state rather than repeating the same store. The NaN check guards against a torn or half-updated read producing garbage, though ThreadSanitizer is the real signal. The file needs <atomic> and <thread>. Any field ThreadSanitizer still flags has to become atomic in the records themselves, which I still need to check.